When `--registry` (or any other path the updater reads whole) names something that is not a regular file, the updater misbehaves. A pipe nobody writes to makes it hang on open. A device like /dev/zero makes it read without end and fill memory. A folder gives a confusing failure. What is wanted is that such a path is refused at once, with an error that names the path and says it is not a regular file. Nothing should be installed and no lock file should be left beside it. Links to real files must still work, and a file read whole needs a sane size bound.

Today the only open for reading follows links and opens whatever is there, and reading a whole file just reads until end of file. That is fine for an ordinary file. It is not fine for a FIFO without a writer, which blocks in open. It is also not fine for /dev/zero, which never reaches end of file, or for a folder. The registry backend and the console path reach this through the whole-file read, so a wrong `--registry` argument hangs the updater or exhausts its memory.

I'll add `openFileForReading`, which checks the type on the handle it has just opened rather than stat-ing the path first. Checking the path first would leave a gap between the check and the open. On POSIX, the pipe case also means the open itself must not block, so the open has to be non-blocking until the type is known. Anything that is not a regular file returns a new `notARegularFile()` error whose message is "not a regular file". On top of that, `readRest` reads the rest of an open handle and fails with file_too_large once it passes a limit. The default limit is `kWholeFileLimit` (256 MiB), well above any registry export. `readWholeFile` then becomes the open plus `readRest`, and it must leave the output string empty on failure, not holding stale content.

Callers need a look. The registry backend should put the quoted path in front of the error, and probably refuse before it creates a lock file beside the path on a write. The console should map this to exit code 10.

The test should cover five refused inputs: a folder, NUL on Windows, and /dev/zero, a FIFO and a link to a FIFO elsewhere. Each must fail through both `readWholeFile` and `openFileForReading`, leave the bytes empty, and leave the handle closed. It should check the message text. It should also show that a plain file and a link to a file both read fine. Finally, `readRest` should succeed at exactly the file's length of 10 and fail with file_too_large at 9, leaving the bytes empty.